Building a document wastes memory on paragraph text. Each time a paragraph's text grows, it takes a new, larger buffer from the document's arena, and the old one is never given back. Texts should be able to grow without leaving discarded copies behind.

Today the paragraphs' strings use ArenaAllocator, which takes from the arena that was in scope when the string was made. Its deallocate does nothing for arena memory, so every reallocation as a text grows leaves the old buffer stranded in the arena. Nodes, positions and attributes are allocated into that same arena in between appends, so nothing in it could ever be grown in place.

I'll give the document a second arena that holds only texts. I'll declare it next to memory_ and before root_, so both arenas outlive the tree. TextMemory() exposes it, and BuildDocument passes it to ArenaScope. With no node allocations interleaved, the newest text can be extended in place through Arena::Extend, which the paragraph's text buffer still needs to use. Tests should check the following:
- Extend succeeds only for the newest allocation, and only while its block has room.
- Extend refuses null, older allocations and large out-of-block allocations.
- A later allocation lands right after the grown one.